When a value is refused because it crosses a bound taken from another row, such as a box corner that must stay below its partner corner, the message gives only a bare number. That looks arbitrary. The message should name the row the bound comes from, so users know what to change.

Today MyTree::checkValues for doubles checks the row, reads its value and asks supportFunctions.rangeRule(value, minimum, maximum) for a rule. When that rule is not empty, refuseRow gets the stored number and the rule text. The bound's origin is lost along the way. Callers such as the init-fields box check and the snappyHexMesh refinement corners pass another row's value as minimum or maximum, and the user sees only a number. I will add optional minimumName and maximumName parameters that default to empty QStrings and forward them to a new rangeRule overload. That overload names a bound only when the value crosses it and the bound has a name. Otherwise it falls back to the old rule.

Defaulting the names keeps every other caller unchanged. I am not touching the int overload, since its callers have no partner rows. The two dict files must pass the partner row's name on the correct side. A test should check that a value above a named maximum gives the "must be below <name> (<number>)" wording, and that a value crossing an unnamed bound still gives the old rule.